The calling-speed slider's numbers are scattered as bare literals. The range, initial value, timer-period conversion and stored preference default live separately in the window code, design table and preferences defaults. They should share one definition so they cannot drift apart.

Right now Slider1_ValueChanged turns the slider value into a timer period with Int32Sub(31000, v). It then derives the displayed seconds by subtracting 1000, which is the slider's minimum. The design table separately hard-codes Minimum 1000, Maximum 26000 and Value 7000. The preferences defaults hold "21084", which looks like a stored period or value tied to the same scale, though its exact meaning still needs a look. If anyone changes the range in one place, the period formula and the "Sec" label silently disagree.

I'll put these in a small shared calling-speed header. It will hold the minimum, maximum, design value, stored default and a PeriodOf function. The handler, design table and preferences file can then all include it. I'll keep the label arithmetic (dividing by 10, adding 50, 35 - y/10) as is, so the displayed text doesn't change.

PeriodOf must reproduce 31000 - v exactly. A test should pin the period at the minimum, maximum and design value, and check that the stored default still formats to "21084".